Two places each carry their own private wxLog target whose only job is to hear what a wx class says through wxLog during one call. One is in the regex record matching code and the other in XML object loading. They differ only in what they keep. The duplication is easy to let drift, so both sites should share one capture helper from core with no change in behaviour.

Today CRecordRegEx::Matches uses MatchLogCapture, which sets itself as the active target on the main thread or as the thread target elsewhere. It sets a flag in DoLogRecord, and its destructor restores the previous target. This is how a wxRegEx match that gave up is told apart from a plain miss. XMLObject::FromXML has ParserLogCapture with the same install and restore logic, and it joins messages with "; " so the parse failure reason can be reported. The main-thread versus thread-target choice is the subtle part, and it exists twice. I'm moving it into one KvoCore::CWxLogCapture in core/WxLogCapture.h that offers both Reported() and Text(). That one class replaces both copies rather than a base class with two thin subclasses, because the two only differ in what they read back. The wx/thread.h include here goes, since this file no longer calls wxThread. The XML file may still need its own include for other reasons, and that needs a look.

Tests should check three things. Reported() is false when nothing is logged and true after any record. Text() joins several messages with "; ". The previous target comes back after scope exit, both on the main thread and on a worker thread. An undecided regex match should still surface, and a broken XML text should still yield a reason.